When a parse files a large tree, every file becomes its own update. Each one is a separate record in the window's queue, and each owns its own list-row strings. On big trees, the parse thread therefore spends time allocating for every file, and the window's backlog grows by one record per file. Filing should cost much less on both threads. Rows should still reach the list with the same folder, name, location, size and time. Stale generations should still be dropped, and rows should still be applied in slices without stalling the window.

Today `entryFiled` builds a full `DelveUpdate` of kind `kRow` for every filed entry. It fills `update.row` from `DyxFrontEnd::listRowValues` and hands the update to `post`, which pushes it onto `m_waiting.updates` under `m_updateMutex`. A parse of thousands of files therefore allocates a `DyxListRow` per file on the worker. The window then moves those records one by one through its backlog. The cost is per-row allocation and per-row queue records, not the work of the list itself.

My plan is to batch the rows into a shared chunk. Each chunk holds a flat vector of small fixed-size row records plus one string buffer that all the row texts are appended to, end to end. A row stores offsets into that buffer: a name and a location head. The head is the directory plus its separator. Rows arrive a directory at a time, so `postRow` reuses the previous row's head when it matches the current one and does not append it again. A new chunk is started when the last queued update is not a `kRows`, belongs to an older generation, or already holds `kRows` (2048) rows. I am splitting the counting and notification out of `post` into `queued()` so that both paths share it. `folderCount` and `fileCount` still get copied, and the window is notified only once until it takes the batch. The chunk sits behind a `shared_ptr` so the update stays cheap to move. I keep the one-row `kRow` kind because followed changes still use it.

On the window side, `applySlice` should take a chunk one row at a time and track progress in `applied`. That way a chunk counts in the slice budget as the rows it holds and does not stall the window. A chunk from an older generation is skipped whole. Because `addRow` now takes values, `kRow` must convert its row through `DelveRowStore::valuesOf`. An empty head means the location is the name alone, and I flag that as `whole`.

Tests should mix chunks with single rows. A stale-generation chunk must be ignored. A row filed into an unknown folder must be lost quietly. The file counts must come out right. The locations must read "/t/a.txt", "/t/b.txt", and "c.txt" for the headless row. The slicing test should also check that more than a slice's worth of rows inside chunks still drains across several slices.